The wire protocol cannot yet express partition-table changes or application stop/clear/start commands. Controllers with KVXreal C manage partitions, and older controllers control a single application. Both kinds of requests need to be encoded, decoded and handled so tools can drive either kind of controller.

The Request variant in this header covers reads, writes, telegrams, the clock, discovery and the transfer commands. It has no alternative for changing a partition table or for stopping, clearing or starting an application. I am adding PartitionTableRequest and ApplicationControlRequest to the variant and including the payload header that declares them. The variant is what commandOf, encodeRequestPayload and the decoder work with, so this is the one place to extend the set of requests. A separate side channel would bypass that dispatch.

The CommandOf visitor needs overloads that map the new types to Command::PartitionTable and Command::ApplicationControl. decodeRequest needs matching cases, and encodeRequestPayload's visitor probably needs overloads for the new types too. The sim controller should answer UnknownCommand when the request does not fit the controller type, and Busy while a transfer is open. Tests should round-trip both requests through encoding and decoding and check commandOf for each.